When a continuous release is split into pulses, every pulse currently gets the volume of the whole release as its initial volume. Each pulse's slick therefore spreads and evaporates as if it were the entire spill. The area at which it reaches the minimum thickness is overstated in the same way. Each pulse should carry only its own share of the volume. The whole-release mass should stay on every pulse, because the release totals refer to it.

Today, when the pulses are filled in, each pulse's masa0 and vol0 are set to the release totals. In the sentinel continuous-release scenario this puts 19111 in vol0 for every pulse, while spillvolume(k) is 19111 / 3.0. The area maxima check in expect_sentinel_spill expects (b + 11) / (b + 10), which is the total volume over the minimum thickness. That value is wrong for a pulse. Giving each pulse the whole volume multiplies its slick's volume by the pulse count. I could scale masa0 down as well, but the whole-release figures read masa0, so the mass stays total. Only vol0 changes: it becomes spillvolume(k). I also set area_maxima(1) from spillvolume(1) over minspillthickness(1) before the first pulse's fields are copied to the others, so every pulse sees the pulse-volume area.

For this file, vol0 should now equal 19111 / 3.0 while masa0 stays 19103. The area-maxima expectation becomes c.spillvolume(k) / double(b + 10). That form is still correct for a single instantaneous spill, where spillvolume is the whole volume. The pulse tests elsewhere move the same way: vol0 of 0.25, and an HNS area of 6250 instead of 12500. The tests should pin down that mass stays total and volume is per pulse, so the two do not drift together.